The helpers that convert strings to and from the setup engine have "Engine" names: FromEngine, EnginePath, TakeEngineText. These names hide the fact that the engine keeps its text in the Windows-1252 code page. Callers cannot see which characters survive. The helpers should be named after the encoding so every call site says what conversion it does.

Today the test for the finish page turns component display names, and the plan's ComponentsText, into QStrings through FromEngine. Dialogs, the progress dialog, the background preview and the project save path do the same, and they call EnginePath and TakeEngineText for the reverse direction. "Engine" says where the bytes come from but not how they are decoded. I am renaming them to FromWin1252, Win1252Path and TakeWin1252Text. I am not adding new wrappers beside the old ones, because two names for one conversion would invite mixed use.

The behaviour must not change. This is a rename only. In this test the fallback still applies: an empty display name falls back to GetName, and an unknown component falls back to QString::fromLatin1. The comparison against ComponentsText stays as it is. Every remaining caller of the old names probably still needs updating as well, or the build breaks. The existing test already pins the decoded text equality, so no new test is needed.